With small audio periods, the buffer we ask PulseAudio (and PipeWire's PulseAudio service) for is only three periods long. That is too short, so playback can starve. The request needs a floor so small periods still get a usable server buffer. The latency we report, and the tempo-latency measurement, must match the buffer we actually request.

Today, when the user has not set PULSE_LATENCY_MSEC, the device sets it to kServerPeriods times the requested period in milliseconds, rounded down. LatencyFramesFor then assumes the sound is heard (kServerPeriods - 1) periods later. With a tiny period, three periods is only a few milliseconds, which probably starves the stream. I want one function, ServerLatencyMs, that computes the request and clamps it to at least kMinServerLatencyMs (60). It should use uint64_t arithmetic so the multiply cannot overflow. The setenv call and the latency estimate both go through it, so they cannot drift apart.

The reported latency then becomes that buffer in frames less one period. The user's PULSE_LATENCY_MSEC value still takes precedence and goes through the same subtraction, clamped at zero. The rounding-down note belongs beside the new function, because the prebuffer must be reachable by the first periods. The tempo-latency tool must derive its latencyFrames from ServerLatencyMs too, and print that latency with a bound of one period plus the latency. A test should check a small period and confirm the floor applies.